Two startup failures slip through today. If Corvellan's lock file cannot be used, for example because a directory sits in its place, the window opens anyway without the one-window guarantee, so two windows could write over each other's calls. If the settings file is present but unusable, corvellanctl's calls report and its add command go ahead on built-in values, giving figures for a tariff the user never set. Both should stop: the window should refuse to start and say which lock file is at fault and why, and those commands should fail in one line.

Right now, a `Failed` result from `CDataLock` is not treated as a refusal. `CSingleInstance::Acquire` returns false only for `HeldByWindow` or `HeldByCommand`, so a lock that simply cannot be taken falls through as if it were acquired, and the window opens. I plan to make `Acquire` return false for anything other than `Acquired`, and to record when the lock was refused. Startup then needs to handle that case apart from "already running". Raising another instance or waiting 3000 ms makes no sense when nobody holds the lock. Instead it prints the lock error to stderr, shows it once as a stop message, and exits 1. The message gives the lock file path and the lock's own error text, so the user knows what to remove or repair.

On the corvellanctl side, commands that read settings currently ignore whether the load worked. I will have the settings load report failure, and have dispatch refuse the command with one line. That line names the settings file and says what `LastSettingsProblem` found. For add, it also says that nothing was added.

The tests should pin both outcomes down. For startup, I create a directory at the lock file path and run the program. The window callback must never fire, the exit code must be 1, and exactly one message must be shown. That message starts with "ERROR : Corvellan cannot start: its lock file", then the path, then " cannot be used (". In the hostile-files test, an ini problem that is told should now fail calls with exit 1, print nothing on stdout, and write exactly one line on stderr. It should also fail add whenever told, whether the problem is in the ini or the calls log. The existing rule stays in place: a question such as the month's roll-over does not fail calls.